An instance of one of our bound classes created with `cls.__new__(cls)` holds no record. When such an object is passed where an instance of that class is expected (an argument, an item of one, or something a user's callback returns), it is handled unevenly. Some classes already treat an unmade receiver as their empty record, but as an argument the same object is refused with a generic wrong-class error. Adapter clones do not check readiness at all. Unmade instances should get one consistent treatment everywhere an instance is taken: the empty record where the class defines one, and otherwise a clear TypeError saying the object was made without its constructor.

Right now `record_of` treats an unready instance exactly like an object of the wrong class. It raises `raise_wrong_class` whenever `nb::isinstance<T>` fails or `nb::inst_ready` is false, so the user is told the object is of the wrong type when it is actually of the right type but unmade. `clone_of_adapter` is worse. It checks only `nb::isinstance<Adapter>`, then does `nb::cast<Adapter&>` and reads `adapter.use.state` and `inner` from an instance that may never have been constructed. Elsewhere, `read_unmade_as_empty` lets a class register a maker for an empty record, which receivers already use. The argument paths ignore that registry.

I want one hook, `ready_unmade(value, cls, class_name)`, declared here and defined beside `read_unmade_as_empty`. It looks up the class's registered maker and runs it. If the class has no maker, it raises "'{type}' object made without its constructor cannot be cast as '{class_name}'", falling back to the class's `__name__` when the name is empty. On top of that I add `record_if<T>`, which returns null for a non-instance and readies an unmade instance before returning `nb::inst_ptr<T>`. `record_of` becomes `record_if` or else `raise_wrong_class`. `clone_of_adapter` has to move below these, since it now uses `record_if<Adapter>` with an empty name and keeps its check on the use state. I could have added an `inst_ready` check inside each caller instead. That would spread the same decision across every call site and still leave the empty-record registry unused for arguments.

For edge cases: the lookup is by exact class pointer, `nb::type<T>()`. A subclass instance that is unmade therefore will find the maker registered for its base, and where the base has none it is refused while the message names the base through `class_name`. Equality comparisons should not raise at all, so the time-point `compare` should answer "not equal" for an unready `other` rather than going through `record_of`. Model serialization should call `ready_unmade` with the model's own type instead of its current generic wrong-type error. I still need to check other `nb::cast<T&>` sites across the bindings that might meet unmade objects.

Tests should cover an unmade instance of a class with an empty record passed as an argument, where it should behave as that empty record. They should cover one without an empty record, checking the exact TypeError text with both an explicit name and the `__name__` fallback. A wrong-class object should still get the old wrong-class error. An unmade adapter should no longer dereference an empty `inner`. Equality against an unmade time point should give False for `==` and True for `!=`.